Two register test files each define the same helpers: an Access record of MMIO events with its equality and printing, the routine read/write counters, and the counting_read/counting_write routines that wrap the default PCIe accessors. The copies can drift apart. The tests should get one shared definition of these helpers, with their test behaviour unchanged.

Today this file and another register test each declare, in an anonymous namespace, an Access struct holding kind, off and value, with operator== and an operator<< that prints "W " or "R " and then the offset and value in hex. Each also keeps its own g_routine_writes and g_routine_reads atomics and its own counting_write and counting_read. Those routines add the transfer size to a counter and then call dpp_dev_pcie_default_write or dpp_dev_pcie_default_read. The code is duplicated word for word apart from one comment, so any fix has to be made twice.

I plan to move these into a shared header, np_test_mmio.h, inside the np_test namespace. That matches the existing np_test::events_of and log_count helpers. Each test then keeps the local name through using Access = np_test::MmioAccess and using-declarations for the counters and routines, so the test bodies stay as they are. One edge case: the counters are probably non-inline globals, so they should be defined once, either in one translation unit or as inline variables, to avoid duplicate symbols when both tests link into one binary. Because they are then shared, tests that compare counts need to reset them first. The header also has to keep operator<< findable by argument-dependent lookup for gtest printing, which means keeping it in np_test. The existing assertions on access sequences and routine counts should still pass with no change.